The simulator's silent option does not behave like a command lost on the line. A silenced command still clears the last error, ERROR? cannot be silenced at all, and configured error faults win over silence. Silence should mean the instrument never saw the command, so serial-link timeout tests are realistic.

Right now Process answers ERROR? before anything else and only then calls InjectFault. Inside InjectFault, a scripted error is handled first: it sets m_lastError and may use up its count. Only after that is the silent list checked, and that check sets m_lastError to 0 before returning true. So a silenced command still changes instrument state, and it does so in the wrong way, because it wipes an error the following ERROR? should report. A command that is both silenced and faulted also spends its fault. ERROR? itself can never be silenced, which leaves the "error query lost" path untestable.

I'll move the silence check to the top of Process's chain, ahead of ERROR? and InjectFault, and make it do nothing, so answer stays empty. I'll also drop the old branch from InjectFault. m_commandCount is still incremented before the chain, so the close-after counting keeps counting silenced commands. A test should pin down that a silenced MODE? with no repeats yields LINK_NO_RESPONSE. Silencing ERROR? and seeing a setting command fail as no response would be worth a case too, along with checking that an earlier error survives a silenced command.